Planning an app's removal inspects the earlier version kept by an update on the spot, which is disk work that should not happen where the plan is made. The plan should only locate where that kept version lives. The review already measures leftovers off the main thread, and can weigh it there.

Today `RemovalSteps::plan` calls `KeptVersions::kept`, which lists the app's "Previous versions" folder for `*.app` bundles and probably does more with what it finds. Then it adds the bundle's parent folder as a leftover. All of that runs wherever the plan is built. Only the path is needed, and the folder's contents get measured later by the review, off the main thread. So I want a cheap lookup. The path logic already sits in a private `folderOf` helper, so I will expose it as `KeptVersions::folder` and have `keep`, `kept` and `drop` use it too. That way the path has a single source. In the plan I check only that the returned path is non-empty and is a directory.

There is one edge case. A folder that exists but holds no `.app` used to add nothing. Now it becomes a leftover. That seems right, because stray contents there still belong to the app. An empty result (no data folder, or an app ID with a slash or a leading dot) still adds nothing. A test should cover four cases: a kept bundle, an existing folder with no bundle, no folder at all, and an invalid ID.